The toolbar images come from one low-resolution bitmap strip of 16×15 pictures. On high-DPI screens they show up blurry or blocky, because they can't be drawn at any scale other than their native size. The list icons have the same problem. The toolbar should look sharp at every display scale while keeping the same buttons, order, separators, tooltips, status-bar prompts and check behaviour for the view-style buttons. Separately, the main frame needs a way to reach every menu in the menu bar, including nested submenus, so it can treat each item uniformly.

Right now AddMainTools builds one wxBitmap from toolbar_xpm. Each button gets its image by cutting a 16×15 rectangle out of that strip at the offset 16 times a running counter. The image a button receives therefore depends only on the order of the calls. A raster strip can't be redrawn crisply at a higher scale, so wx has to upsample it on HiDPI displays, and that is why the buttons look soft.

I'm changing each button to use a wxBitmapBundle made from an SVG, with a default size of 16×16. A bundle lets wx pick or render the right pixel size for the window's scale. The SVG text comes from SvgImageText, looked up by a name such as "tool_new" or "tool_details". A few other routes exist. I could keep the strip and add 2x variants, but that needs a second strip, keeps the position-coupled layout, and still misses fractional scales. I could also ship PNG bundles at several sizes. SVG covers every scale from one source, and the file-icon cache is moving to the same resource header, so both places share one mechanism. Passing the image name to the add lambda also removes the hidden image++ counter. That counter meant adding a button in the middle quietly shifted every later image by one.

The square size affects other code. The frame's CreateBars currently calls SetToolBitmapSize(wxSize(16, 15)), and it has to change to 16×16 so it matches the bundles' default size. If it stays at 15, wx probably scales or clips the images. The tooltip and long-help calls stay as they are. So do the separators and the wxITEM_CHECK kind on the four view-style buttons, whose pressed state the update handler still sets. Each name I use has to exist in the SVG resource table. I haven't confirmed what SvgImageText returns for an unknown name, and that still needs a look. A typo would probably give an empty or invalid bundle instead of failing to compile.

I'm also adding AllMenus(wxMenuBar*) here. The frame needs to visit every menu item so it can strip the accelerators GTK attaches to stock ids, such as Ctrl+Q for exit. AllMenus returns an empty vector for a null bar. It seeds the list with the top-level menus, then scans that same vector by index while appending submenus. That gives a breadth-first walk that reaches nested submenus without recursion. I index on purpose instead of using a range-for, because push_back inside a range-for would invalidate its iterators. It belongs next to CreateMainMenuBar because it describes the structure of the same menu bar.

For the toolbar, the include moves from wx/bitmap.h to wx/bmpbndl.h. toolbar.xpm is no longer used, so the resource build may be able to drop it. That needs checking against the other places that might still include it.

Tests should check that AllMenus returns every menu, nested ones included, and nothing for a null bar. They should also check that the toolbar still has the same tool ids in the same order with their tooltips, that the four view tools are still check tools, and that every tool has a valid bitmap bundle at 16×16. The frame's tests already depend on the shortcut stripping that AllMenus makes possible: they expect no shortcut on exit or save-as and exactly one on open.